When a blocked program's name contains something like "%1", the "cannot be enforced" notice garbles it: the name comes out changed and the byte limit is left as a literal placeholder. The notice should show every name exactly as written and give the actual limit.

In `FilterCommand::report()` the notice is built with two chained `arg` calls. The first replaces %1 with the joined names. The second, which passes `Quilvane::Wire::kMaxNameLength`, then replaces the lowest-numbered placeholder left in the whole string. That placeholder is no longer the template's %2: it is any "%1" the user's program name brought in. So a name with "%1" gets the number written into it, and "%2 bytes" stays in the text. Escaping percent signs in names would be fragile. The multi-argument `arg` overload does all replacements in one pass over the template, so text that is substituted in is never scanned again. That overload takes strings, so the limit has to go through `QString::number`.

The test should block an overlong name that starts with "%1". It should check that the notice contains that name unchanged inside its quotes and also contains "more than 255 bytes". While in this file I also move the `wire/ServiceLimits.h` include so the includes stay sorted.